The windows' own modal dialogs (property sheets and the dialogs they open) and the font picker cannot be answered by a test or by the Qt host. Each one waits on a real user, so it blocks. The wanted outcome has three parts. Tests should be able to drive a property sheet by control id and answer OK or Cancel. A sheet should be capturable as an image. The Qt host should show a real font dialog.

Today this file keeps function-local static responders for things like the colour dialog. ChooseColor calls the installed ColorResponder if there is one, and otherwise returns IDCANCEL, so nothing blocks. There is no such hook for a font choice or for the modal loop of a property sheet. A headless test that double-clicks an element has no way to reach the sheet or say what the user pressed.

I am following the same pattern twice. Font() and Modal() get their own static std::function, with setters that hand back the previous responder through std::exchange, so callers can restore it afterwards. ChooseFont works like colour: it answers IDCANCEL when nothing is installed. Modal dialogs are different. With no responder, RunModal must still run the dialog's own loop. That is why it takes the run callable and only diverts to the responder when one is set.

The header needs a LOGFONT include and a forward declaration of CWnd. The Qt side installs a QFontDialog responder. Probably the sheet code still needs a look, to route its DoModal through RunModal.

Tests should pin down four things:
- Cancel leaves the display unmodified.
- OK applies the edit.
- A responder is restored after use.
- A sheet page can be grabbed to PNG.